Column finding can only follow scans that are shifted along the radius when each scan shows a meniscus spike clear enough to place on its own. Scans whose spike is hidden, low, or falls between points say nothing about their shift. A late radial drift of about 0.02 cm, combined with a baseline change, can then push the bounds onto a meniscus or base. Column limits should clear the meniscus and base in every scan of such a series. The public header's description of quillane_find_columns and quillane_column_stretches should match this behaviour.

The header comments for quillane_find_columns and quillane_column_stretches say that each scan's own meniscus spike gives its shift. They also say shifts beyond 0.005 cm move the meniscus and base in, and that the reason text reports how far the scans' meniscus spikes lie apart. The implementation relies on one spike per scan, searched within 0.03 cm and accepted only at 30% of the pooled spike's height. That is fragile: one weak spike leaves a shifted scan unmeasured. I am replacing it with a comparison over the whole scan. Each scan is high-passed so that spikes and steps stand out and the slow profile does not, then laid on a common grid. The scan is lagged against the median, and a lag is trusted only where the match is good. The scans are pooled where most of them lie.

That means only the public wording changes in this file. Shifts are now sought from 0.005 to 0.03 cm, come from matching spikes and steps, and the reason names how far the scans lie apart along the radius. The column struct loses meniscus_spike, so I probably need to check its callers. A regression case, with eight scans and a late 0.02 cm shift plus a baseline drop, should show the bounds clearing every scan.